In the bug sheet's result comment (300 characters) and the water-level remarks (255 characters), typing a key inside a text that is already full goes wrong. The text's last characters are dropped and the caret jumps to the end. Both fields should behave like a normal edit limit: the extra key is refused where it was typed, the caret stays put, and the rest of the text is kept.

Today each form truncates on its own. It watches textChanged, and when the text is over the limit it calls setPlainText with left(limit) and moves the cursor to End. A key typed in the middle of a full text is therefore kept, and the text's own last characters are cut instead. Resetting the whole text also throws the caret to the end. I want one shared helper in the UI kit, limitPlainText(edit, limit), that both forms call. Their remaining textChanged handlers then only mark the form changed. The helper records where the last change ended by listening to the document's contentsChange (at + added), in a shared_ptr captured by both lambdas. On textChanged, if the text is over the limit, it removes "over" characters ending at that spot with a QTextCursor. It does not reset the text, so the caret the user was typing with stays where the keys left it.

The end position is clamped between over and the text length, so the removal never starts before 0. When a long text is set whole, insertedEnd falls at its end, so the end of that text is what gets lost. That is the behaviour I document. Removing text fires textChanged again, but by then the text is at the limit, so the handler simply returns. Tests for both forms should type inside a full text and check that the text is unchanged and the caret stays at 4 (or 8 for the remarks). They should then press Backspace and type again, and check that the edited text is what gets saved.